The overwriter gate, MayNameOverwriter, lets too many samples through to the full detector. It only asks whether any of the two-byte pairs that IsCandidate's patterns begin with occurs in the sample. Those pairs are common, so the detector runs on samples it can never name. The gate should reject more of these while staying exact: it must never say no to a sample that DetectOverwriter would name.

Today the gate builds a PairMask of eight kept pairs and calls MayHoldAnyPair. That call answers from a bit per pair telling whether the pair has any place at all. The information is coarse: ").", "*." or "?." followed by anything, or "CD 21" anywhere, is enough to run the detector. Every pattern IsCandidate searches for has a known third byte. For the file-mask dot it is a printable byte from 0x21 to 0x7A. That covers the offset-0 masks and "*.EXECOM", which begin the same way. For the others it is one fixed byte. The pair index already keeps up to kHitCapacity places per pair, so it can look at the byte after each place rather than only at a presence bit.

A wider index holding triples would cost memory and build time for every sample. So I'm giving the index a check over pair-plus-range starts, MayHoldAnyStart, with each range set per pair. The per-pair presence word goes away. The file-infector gate and the hook-code comment move over to the same scheme. Edge cases: a pair with more than kHitCapacity places must still answer true. A pair at the buffer's last offset has no byte after it inside the sample, so SampleByteOf has to handle that read. The negative-offset and hi > last_ cases stay true.

Tests should pin down several things. A ")." followed by a space or a control byte, with no other start present, gates out. The same pair followed by a letter passes. A pattern at the very end of the sample does not read past it. Most importantly, the gate is never false for any sample the detector names. The header comment for MayNameOverwriter probably needs the same rewording the others get.